The directory walker gives up on the whole tree as soon as it meets one directory it cannot list, such as one whose permissions are denied. Everything after that point goes unvisited, and the caller only gets false, with no word on which directory failed. Callers need to learn which directory could not be listed and decide for themselves whether the walk skips it and carries on or stops. Existing callers that want the present stop-at-first-failure behaviour must keep working unchanged.

Today walk_tree opens a platform::DirectorySearch on the directory plus "\\*". When is_open() is false it returns false at once. The recursive call stores that result in listed, and when listed is false each enclosing level returns false too, so one unlistable subdirectory ends the whole walk. The entries before it have been handled, but its siblings and everything later in the listing are never offered to on_file. The public two-argument overload seeds the branch with the root's FileId and passes straight through, so the caller cannot tell which path failed and has no say over what happens next.

I'll add a third callable, on_unlistable(path), and call it in place of the hard false. Its return value says whether the walk goes on. If it returns true, the failing directory counts as done and its parent moves to the next entry. If it returns false, that false climbs up through the existing early return, which I'm renaming from listed to went_on since it now means "keep going", not "was listed". The root directory goes through the same call, so a root that cannot be listed also reaches the callback, and the walk's result is whatever it returns. I'm keeping the two-argument overload as a thin wrapper that passes a callback which always returns false. That keeps the old behaviour exactly and leaves the existing callers untouched. A plain boolean flag for "skip failures" is the alternative, but it still would not tell the caller the path, so a callable is better.

Branch bookkeeping stays correct: pop_back still runs before the early return. Tests should pin down several things. With a skipping callback, files in siblings after the unreadable directory are still offered, and the callback gets the exact path as built, including the doubled backslash. A stopping callback ends the walk and yields false. An unlistable root reaches the callback. The two-argument form still stops at the first failure.